The line-walk benchmarks report only bytes per second. That hides how much of the walk's cost comes from the points where lines switch between blank and non-blank, which is where the walk does work beyond scanning its blocks. I want each walk benchmark to also report the time spent per change of line type, so that texts with many or few such changes can be compared fairly. The header comment should describe this new figure too.

Right now `Walk` runs a sink over one of the prepared texts and calls `SetBytes`, so throughput is the only figure it gives. Texts differ a lot in how often a blank line follows a non-blank one or the reverse. The mixed text is about 30% blank, the short-line text has empty and whitespace-only lines, and the collapsed one has probably few changes left. Bytes per second cannot tell whether a slowdown is in the block scan or in handling the changes.

I plan to count the changes once, outside the timed loop, with a simple scalar pass called `ChangesOf`. A line counts as blank when no byte in it is above 0x20, matching what the walk means by blank. The pass treats LF, lone CR, and CR LF as a single line end, and skips the LF after a CR so CR LF text is not read as extra empty lines. `lastBlank` starts false, but a line end at byte 0 does not count (`i > 0`), so a leading empty LF line does not register as a change. A trailing line with no line end is not counted. That only moves the count by one and is fine for a rate.

I report the count through Google Benchmark's counter with `kIsIterationInvariantRate | kInvert`. The count is multiplied by iterations and divided by time, then inverted, which gives seconds per change directly, so no manual division by iteration count is needed. `Utf8Check` does not get the counter because it has no line types. A sanity test should check that `ChangesOf` on a known snippet with CR LF and blank lines gives the expected count.